Our tests each manage their own temporary folders, and each one does it differently. Some use mkdtemp under /tmp and delete only the files they remember. One builds a name from the process id and removes the whole tree. The OpenCL probe test removes its folder only if it reaches its last line. When a test writes a file it never recorded, or stops early, the folder stays behind. I want every test to get a fresh, unique folder that is always removed in full, however the test ends.

Today the LabFiles fixture calls mkdtemp on an "/tmp/iklab-test-XXXXXX" pattern in SetUp. path() records every name it hands out in made_. TearDown calls std::remove on each recorded name and then rmdir on the folder. rmdir only succeeds if the folder is empty, so any file the code under test writes without going through path() leaves the folder behind. The fixtures in LabRunFiles, SceneFilesTest and the OpenCL probe test repeat the same idea with small differences. The scene fixture's name is not unique across runs that share a process id. The probe test leaks its folder whenever a fatal assertion fails before its final rmdir.

I'll add one shared helper for test support. It creates a unique folder from a prefix and reports through ready() whether that worked. It gives back the folder itself and paths inside it, and it removes the whole tree when it goes out of scope. Holding it as a member ties cleanup to the fixture's lifetime, so TearDown and the made_ bookkeeping go away. The one-off std::remove of nine.json in the run test goes too. I prefer recursive removal over tracking names, because tracking is exactly what fails when the code writes extra files. SetUp keeps only ASSERT_TRUE(folder_.ready()), so a failed creation still stops the test early.

CsvThatCannotBeWrittenSaysWhere now builds its path from path("missing/run.csv") rather than dir_. That means path() must only join names and never create anything, so the missing subfolder still makes write_csv fail. It must also return the same string on every call, because the test compares that string against the start of the error message. The existing tests already cover the behaviour. What matters is that they still pass and leave no iklab-test, iklab-run or scene folders behind.